The bridge's program tests leave several gaps. The weather request's User-Agent is only checked for the bridge's name, yet the weather service's terms ask for the application and a contact. Nothing shows that a dense but small feed, alone or several at once, still gets a quick, correct reply. A client that trickles its request a byte at a time may hold a connection indefinitely. A test that crashes or is killed may leave its bridge running. One test exits without stopping its bridge when startup fails. All of these should be pinned down by tests.

Today the weather test only requires that the User-Agent sent to MET Norway contains "brisvane-bridge". That matches almost anything and says nothing about a contact. The service wants the application and a way to reach its maker, so I will require the header to start with "brisvane-bridge/" and to contain the maker's site from the shared config header. Reusing that constant instead of a literal keeps the test in step with whatever the bridge actually sends. The service-level test gets the same check.

The hostile-upstream table assumes every case fails with "*** Not Available Now ***". To add a dense feed, meaning one item followed by a large number of elements but still under the upstream cap, the Case struct needs a per-case expected line. A default member initialiser keeps the existing rows unchanged, and the new row expects 200 and TickerLine({"first"}). A single request does not show how workers behave together. So I also send four dense requests from threads at once, with distinct query strings so each one probably reaches upstream rather than the cache. Each must return 200 within kSaverTimeOutMs. The assertions about the secret host's connections and the proxy's requests stay after all of this.

A client that sends one byte every so often is never idle for long, so an idle timeout alone probably never fires. The new test sends a full request line and a partial header, then one byte every half second for at most sixty rounds, and checks with ClosedWithin whether the bridge has hung up. The assertions are that the connection closed, that the whole thing took under 20 seconds, and that a normal Get still returns 200 afterwards, so cutting off one slow client does not stall the bridge. The fix itself, a bound on how long a whole request may take to arrive, belongs in the bridge's connection handling and still needs a look there.

The dying-test case is the delicate one. If a test process is killed, no destructor runs, and the bridge it launched is reparented and lives on. To observe that without leaking a bridge from the real test process, I fork a watcher that makes itself a child subreaper with prctl, so orphans come back to it. The watcher forks a "test" child that sets TMPDIR to a private temporary folder, starts a BridgeProcess, sends the bridge's pid up a pipe and pauses. The watcher SIGKILLs that child, reaps it, then polls waitpid on the bridge for up to ten seconds. It exits 0 if the bridge ended, 2 if the bridge never started, and 3 after killing a bridge that outlived its test. The parent removes the folder and asserts on the exit code. How the launcher makes the bridge die with its parent, probably a parent-death signal, still needs checking in BridgeProcess.

The loopback-refusal test calls _exit(4) inside the block that owns the BridgeProcess when WaitListening fails. That skips the destructor and leaves the bridge running, which is exactly what the new test guards against. I will set code to 4 instead, run the two FirstBytes probes only when listening succeeded, and let the block end before _exit so the bridge is stopped and reaped.

The prctl header joins the includes, along with the config header for the maker's site. The benchmarks and the feed normaliser tests for dense documents go alongside, so the bounded parsing these program tests rely on is also covered at the unit level.